When the register folder has been deleted and the settings file has also been edited by hand, startup should first ask for the register password and only then for the database password. Today that order is not guaranteed. The register restore must come first. If the operator refuses the register password, the program should end before the database is read, and the settings file must stay exactly as it was. If both passwords are given, the register is restored and the next serial continues from the stored one. This keeps the two checks from interfering with each other.

At load time, `HlavniOkno::Nacti` runs two independent checks. One looks at the register files in the `Evidence` folder. The other looks at the database, meaning the settings in `prepinace.txt`. Each one, when it finds a problem, asks the operator for its own password. I still need to confirm the order in which `Nacti` runs them today. My guess is that the database check, or at least the database read, comes before the register check. If so, a hand-edited settings file would be read, or even rewritten, before anyone has vouched for the register. If the operator then refuses the register password, the settings file could already have been touched.

The wanted order is simple. The register is checked first, with the prompt "Došlo k zásahu do souborů evidence!" followed by "Zadejte heslo k evidenci:". The database prompt "Byla zjištěna změna v databázi." and "Zadejte heslo k databázi:" comes only after the register check succeeds. I would reorder the existing steps inside `Nacti` rather than add a combined prompt. That way each message and each `Heslo k evidenci` / `Heslo k databázi` caption stays as it is, and each check keeps its own failure path. A refused register password has to raise `KonecProgramu` before any database read or write. If any code on that path rewrites `prepinace.txt`, for example by normalising it, it must run only after the register check.

There is an edge case. When the register is missing, the serial number has to come from somewhere once the register is restored. In the scenario with a starting folder built by `Slozka(40)`, the next serial should still be 41 after both passwords are accepted. So the restore must not reset the counter, and the reorder must not make the register rebuild happen before the stored value can be reached. I'll check where the counter is read from and make sure it is still available at that point.

The test covers two situations, both with the `Evidence` folder removed and a space appended to `prepinace.txt`. In the first, it expects exactly two prompts in order, register then database, answers both, and checks that `poradoveCislo()` is 41. In the second, it answers the register prompt with an empty string and expects `KonecProgramu`. It checks that no further prompt was asked, since `allAnswered` holds with only the one expectation. It also checks that `prepinace.txt` is byte-for-byte what was written before startup.